The NFe/NFC-e component reads notes only from XML. Integrators that keep their notes as INI text have no way to hand one over, and no way to get a loaded note back as INI. I want a note to be filled from INI text or from an INI file, and the note list to accept an INI note. I also want the INI text of a note or of the list's first note. Bad input, a missing file or an invalid access key should raise a clear error.

Today NotaFiscal has LerXML and TNotasFiscais has LoadFromString/LoadFromFile, all XML-based. I'll add NotaFiscal::LerArqIni, which takes either INI text or a file name. If the argument contains '[', ']' and '=', it is treated as text. Otherwise it must be non-empty, under 255 characters and not look like XML, or it raises "String INI informada não é válida.". A missing or unreadable file raises its own message. For decoding I'll follow a byte-order mark when there is one. Without one I try UTF-8 and fall back to Latin-1 when the UTF-8 decode reports an error, then strip any leading BOM character. Parsing is handed to LerNFeIni in nfce/model/ini/nfeini.h. Defaults for versao, tpEmis and tpAmb come from config(). EFiscalDFeException is rethrown as EFiscalNFeException, and GerarXML runs at the end.

GerarNFeIni strips non-digits from infNFe.ID and raises the prefixed "Inconsistente" message when ValidarChaveAcesso fails. LoadFromIni adds a note and erases it again if the reading throws, so the list keeps no half-filled entry. Tests should cover text versus file detection, each error message, the Latin-1 fallback, and that a failed LoadFromIni leaves Count unchanged.